When the distance matrix is saved, the workspace should be able to report beforehand how many bytes the file will take. That figure must be exact for the tangent and the Procrustes case, whether or not the matrix has already been computed. It lets a save that would not fit on the disk be refused up front, so the disk is never left half-written.

Today saveDistances writes the distances from Pairs through a writer, and that writer refuses at construction a file that would not fit its disk. If the Tmatrix is already held in ProcrustesD or TangentD, SavedSize can count it by running the same code that writes it. If it is not held, the matrix only exists as pairs still to be computed, and DistanceMatrixSize can give the size from the path, the comment, n and the row labels. That works because every distance is non-negative and finite, so each one has a fixed width. I build the labels with IdentifierLabels from DataSet for Procrustes and from AlignedSet for tangent, and pass the matching comment constant, so they probably match what saveDistances itself passes. I still need to check that.

When neither a kept matrix nor Pairs exists, there is nothing to size, so the function returns nullopt rather than throwing. The method is const and only reads state. A test should check that the size reported before the save equals the bytes on disk for both cases and for the .kmx, .m and .csv forms.